Choosing Help from the menu asks the desktop to open the user guide, Manuvel.PDF, even when that file is not in the program folder. The user then gets nothing, or a generic complaint from the desktop, with no hint of what went wrong. Help should first check that the guide is there. If it is missing, the user should see a warning, owned by the main window, that names Manuvel.PDF, and nothing should be opened. Callers also need to know whether the guide was actually opened. When the file exists, behaviour stays as it is today.

Today `Manuvel1Click` takes no arguments and returns nothing. It hands the guide's location to the desktop whatever the state of the folder. In the test that covers failures to open, its errors are reported against the logging window, like those of the web-page and mail commands. So a missing PDF looks the same as a desktop that cannot open PDFs, and the real cause, an absent `Manuvel.PDF`, is never stated. The command also does not know which window the user is in, which is why the report lands on the logging window.

I will give `Manuvel1Click` an owner window and a boolean result. It checks for `Manuvel.PDF` in the program folder before asking the desktop for anything. If the file is absent, it shows a warning (`mtWarning`) parented to that owner, with text naming the file, and returns false. If the file is present, it opens the guide and returns true. The desktop-failure path still reports through the usual channel, but now against the owner it was given. I could have kept the global logging window as parent. But Help is a main-window menu item, so the caller should own the message, and passing the window in also makes this easy to check in tests. The main-window menu handler probably needs to pass itself in, and any other callers need a look.

The same check could be written inside the generic open-a-file helper. I am keeping it local to Help, because the web pages have no file to check and the existing `QSLToFind.txt` handling has its own rules.

Existing tests change accordingly. The happy-path test must now create `Manuvel.PDF` before calling. It should assert true and that no message was shown. The desktop-failure test also creates the file, so that it still reaches the desktop. Its expected owner becomes `&mainWindow`. A new test pins down the missing-file case. It should check that the call returns false and that nothing is opened. It should also check that exactly one warning is shown, owned by `mainWindow`, and that the text mentions `Manuvel.PDF`. Separately, the mail-link loop should bind each call by const reference rather than by value.